Opening a store that was not closed cleanly, after a crash or another program's write, runs its integrity check on the spot. For a window this stalls the main thread before the window appears: most of a second for 100,000 documents. We want a window to be able to open such a file without that wait and have the check run once the window shows. The deferred check must still protect the file. If it finds damage, every later write to the store must be refused, exactly as a check at open would refuse the file, and the file must stay byte-for-byte as found.

Today SqliteStore::open reads the clean-close mark and, when it does not match, checks the file before anything is read. The catch is that this check reads the whole file. Any caller that can show a window first pays that cost with nothing on screen. The plain open path has to stay as it is, because a tool or test that opens a damaged file should still get ObjectStoreError::Damaged at once. So I am adding an opt-in parameter through addPersistentStore down to SqliteStore::open (the third argument, true), not changing the default.

With the check deferred, the coordinator needs to say that it holds an unclean file (checksUncleanFile). It also needs a way to start the check on another thread with a completion callback, and to expose the check object and its verdict (pendingIntegrityCheck, verdict().known, finding). The important part is the write gate. A save through any ManagedObjectContext on that coordinator must fail with Damaged once the verdict reports a finding. Otherwise a window's save could land in a broken file, and the change made meanwhile would silently be written into it. Related work probably touches unversioned kept values. Since nothing may be written before the file is known sound, stale figures have to read as not known until the check nulls them. That is tracked with a shared flag on Readers.

The test builds a store large enough to span many pages and crashes after a write, so the file is unclean, then damages it in place. It first confirms the normal open refuses the file with Damaged. It then opens the file with checking deferred, asserts checksUncleanFile, and starts the check, waiting on a promise. It checks that the verdict is known and carries a finding. A fresh context's insert and save must fail with Damaged. Finally, after the coordinator is released, the file's bytes must equal the damaged snapshot, proving nothing was written.